pixmill-convert has no tests of its own, so nothing shows that its files match what the library writes, or that it handles bad command lines and batch failures as documented. The single-file form, writing to standard output, and the batch form with -j, -f and -o all need checking. Each output should be byte for byte what the library saves. A refused command line should exit 2, say why, and create nothing. A batch should report each failure in input order, print a summary and exit 1. The valgrind check should also cover the converter's worker processes.

Today the roundtrip suite only drives the roundtrip program. It checks that program's exit status and outputs, and RunsCleanUnderValgrind runs it once per container (png, jpg, tif, gif, bmp) under memcheck. Nothing runs the converter binary. The valgrind command also lacks --trace-children, so any program a child process execs would escape memcheck. That gap matters for the converter's -j workers.

For the correctness oracle I'll compare bytes, not decoded pixels. The converter is meant to be a thin front end over the library's savers, so the right expectation is "identical to what Pixmill_Save writes for the same loaded image with the same format code". A small helper loads the input with sttc_LoadImage and saves it with the expected code into the fixture's work directory. Quality matters for JPEG, so the helper sets it with Pixmill_SetQuality, saves, then restores the previous value that call returned so later tests see the default. This also catches the converter picking the wrong format: a PNG written under a .jpg name differs in bytes from a JPEG.

The single-file cases cover how a format is chosen from the output name. Upper and mixed-case extensions (JPG, Tiff, BMP) and both jpeg/jpg and tif/tiff should work, and -f png should override a .jpg name. Standard output is tested by piping "-" through cat with -q 90 and -f jpeg, so the quality flag is checked too.

For the refusals I'll run each in a fresh empty directory, expect status 2 and a key phrase on stderr, and expect the directory to stay empty. The cases are:
- an unknown extension, and "-" without -f;
- -q 101, just past the limit;
- an unknown -f name;
- -j without -o, and -o without -f;
- two inputs that map to the same output: the same file reached through a "/./" path, which also shows paths are compared after normalising;
- -o naming the input's own folder, which would overwrite the input.

The batch case is where ordering matters. Two workers run over a mix of good inputs, a truncated PNG and a missing file. The truncated PNG is written next to the other inputs by cutting rgb.png to 60 bytes. The output goes to the nested out/sub, which the converter must create. Stderr before the summary must be exactly the two FAILED lines, in input order, with the loader's messages. Then comes the "3 files converted, 2 failed, in" summary, and stdout stays empty. The output folder must hold exactly the three .bmp files, each byte-equal to a library save.

For valgrind I'll pull the command into a memcheck lambda and add --trace-children=yes. That applies to the roundtrip runs as well, which should be harmless. Then I'll run the converter with -j 2 on three containers to GIF, so the workers are under memcheck, and check the output names. Elsewhere, the build probably needs to pass PIXMILL_CONVERT in. RunRoundtrip needs a look to confirm it takes the binary as a third argument, and pmtest::ListDir and WriteBytes may need adding if they don't exist yet.